Writing output to an existing file fails whenever its folder does not let me add files, even when the file itself is writable. A typical case is a group-writable output file sitting in a folder I cannot create entries in. Today the tool stops with a permission error and writes nothing. In that situation it should write the new contents into the existing file. Existing behaviour should stay as it is everywhere else: ordinary single-name files in writable folders are still replaced whole, and a file that does not exist yet still fails if it cannot be created.

Today `TOutputFile::Open` stats the destination first. If the destination exists and is either not a regular file or a regular file with more than one link, it opens it in place (with `O_TRUNC` only for regular files). In every other case it creates a sibling temporary with `mkostemp` on `destination_ + ".XXXXXX"`, copies the owner and then the mode onto it, and keeps it in `temporary_` for the later replacement. Creating that sibling needs write permission on the folder. So when the folder denies it, `mkostemp` fails with `EACCES` and `Open` returns that reason, even though the existing file could be opened for writing directly.

I plan to reorder the branches. The replace-whole path becomes the first choice for a missing file or a single-link regular file. If `mkostemp` fails, I return the error unless the file exists and errno is `EACCES`. In that one case I fall through to the same in-place `open` that hard-linked and non-regular files already use. `existing` is only read on that path when the file exists, so `S_ISREG` is still checked on valid data. I only fall back on `EACCES`. A missing folder, a read-only filesystem or a full disk stays an error rather than quietly turning into a truncating in-place write. Going in place also means owner and mode need no copying, because the file keeps its own. The cost is that the file is truncated before the new bytes land, so it is not replaced atomically. That is the same trade already accepted for hard links, and the comment above `Open` should say so.

A file that does not exist still needs the temporary. Without a folder we may add to there is nothing to write into, so that error stays. This matches what the updated assembler test expects for a listing in a missing folder: status 1, "No such file or directory", and an earlier output left holding "old". Whether the caller opens all outputs before writing any of them probably needs a look elsewhere.

A test should make a folder that cannot be written to, holding a writable file. It should check that an assemble into that file succeeds and changes its contents while the inode stays the same, and that a new name in the same folder still fails.